Logging a very large data chunk (several MiB) in the real-time log currently builds a full escaped copy of the chunk before writing it. That copy costs memory. Such chunks should be written without holding all of it escaped at once. A line must still never be left half-written in the file if a write fails.

Today SaveEventToLogFile escapes a chunk of 256 bytes or more whole and caches it in mstrLastEscaped. It then hands WriteWhole the head, the escaped data and the closing quote in one call. WriteWhole loops over writev, and on failure it ftruncates back by its local `written`, closes the file and reports the errno. For a chunk of several MiB the escaped copy can be much larger than the data. I want to escape and write slices above some size limit. That means one line spans several WriteWhole calls, so the count of bytes to cut back can't be local to one call.

I'll keep a member counter, mlngLineWritten, for the current line. A blnLineStart flag, true by default, resets it, so existing callers are unaffected. On failure it truncates the whole partial line, not just the last slice. The head goes with the flag set and the slices and tail with it cleared, and the loop stops on the first false. Tests should cover escapes straddling slice boundaries, and a file-size limit that hits after some slices have already reached the file. In that case the file must end at the last whole line.